The test that kills a settings write midway is too weak to prove anything. It sleeps a random 30 to 150 ms and then kills the writer. It does not know whether the kill landed inside a write, before the first write, or between writes. It only checks that the value found is not older than the last round's, and at the end that a few rounds moved forward. A non-atomic write could pass it by luck. I want the test to reliably hit the dangerous moments of a write, including right after the file would have been emptied. It should also check that the file holds exactly the last finished value or the one being written.

Right now each round forks a child that builds a TIniFile on the path and rewrites it in a tight loop with increasing values. The parent sleeps 30 plus a random bound of 120 ms, sends SIGKILL, reaps the child and reads the file. It checks that the header matches, that the body equals fileWith(n) and that n is at least last. A counter counts rounds where n grew, and the test expects at least 4 of 8. The parent never learns how far the child got or how long one write takes, so the kill is placed blind relative to the write.

That blindness is the weakness. If a write takes longer or shorter than the sleep window expects, most kills can land in the same phase, or before the writer even starts. The progress check can then only show that something moved. The lower bound n >= last also lets a stale or skipped value through. A write that empties the file and then fills it is exposed only for a short moment. A random sleep hits that moment rarely.

I will give the child a pipe and have it write each finished value to the parent as an 8-byte qint64. If that report write fails, the child exits with code 4, beside the existing 3 for an exception. The parent waits for two reports, with a 60-second cap through poll, and times the gap between them with QElapsedTimer. That gap estimates one write. Then the rounds alternate. Even rounds sleep a random time within one write length, so the kill falls somewhere inside the next write. Odd rounds use inotify on the test directory for create, modify, moved-to, close-write and delete. The parent clears pending events, then waits for 1 to 4 new events and kills right then. The first few changes are where a write in place would have just truncated the file, so this aims straight at the worst moment rather than hoping for it. I also raise the rounds from 8 to 12 so both modes get enough tries.

Edge cases. The inotify read loop has to walk variable-length events, each sizeof(inotify_event) plus len, and stop once the count reaches zero. The buffer needs inotify_event alignment. Events from before the wait must be cleared, or the kill fires on old news. This is why the fd is non-blocking and there is a drain loop. After the kill, the parent empties the pipe with zero-timeout polls to find the last finished value, done. A report may also still be in the pipe when the kill lands. The first two reports must be last+1 and last+2. Otherwise the writer never started properly and the round says nothing. I check this after reaping so that a failure does not leave a child running.

The stronger assertion is the heart of it. The file's value must be exactly done or done+1, meaning the last finished write or the one under way. It must never be older, and never a jump. Together with the full-body equality, this checks that the file is the old one or the new one, intact. The progressed counter and its final expectation go away, because every round now proves progress through the reports. The inotify fd is closed at the end.

This needs <poll.h>, <sys/inotify.h> and <QElapsedTimer>, and it ties the test to Linux. That probably fits, since the test already uses fork, signals and pwd/grp. The comment above the test should explain the two kill modes.